After a ticket check, the main window marks the winning lines in the ticket box but never says what they are worth. A user has to work out the prize by hand. After each check, the window should show one line giving the money the box won in that draw. This must show 0元 when nothing wins. Where a floating prize is won but its amount is not yet in the draw history, the line should give the number of such tickets and an estimate. The line should disappear once the box or the draw line changes, as the marks do.

Today a check marks winning lines in Text88 and scrolls to the first one, and checkScrollsToTheFirstWinningLine and marksFollowScrolling pin that behaviour down. Nothing turns those marks into an amount. The form header now declares a PrizeMoney label and a showPrizeMoney helper that uses the draw's announced amounts. The label is built hidden, word-wrapped, and placed under the ticket row. This test file has to say what the label must show and when.

I don't put the amount in Label9, because that status line is rewritten by every number press and delete, so the money would be lost at once. A message box after each check would add a modal step to every check, and the marks tests would then have to dismiss it. A label that stays visible until the next change follows the same lifetime as the marks, so I can assert the two together. In nextChangeClearsTheMarks I check that the label is visible after the check. It should still be visible after clicking Text88, which only puts the input marker back and changes no line. It should be hidden after the change button clears the marks.

The new data-driven prizeMoneyAfterCheck covers the cases that matter. A single losing line and several losing lines must both give the exact text 本期中奖：0元, so the zero case is explicit and not an empty label. kExample with no history should report its fixed prize as 100元 and list the floating prize separately, as 二等奖1注 with an estimate of about 70万元. The estimate matters because the real amount is not known yet. When draws.txt already holds the draw with an entry that is probably the announced second-prize amount (2=81234), the floating part should fold into the total as 81334元. That means 100 fixed plus 81234, with no estimate clause. The history is written to the app folder before the check, so the lookup has to read it at check time.

Each row asserts both that the label is visible and its exact text, which needs the QLabel include. The punctuation and units (元, 万元, the Chinese comma) are compared character for character, so the helper's wording has to match exactly.